Every run writes one OBJ per frame, and nothing a DCC tool can load as one animated cache. There is also no way to skip outputs a user doesn't need. Default pictures look straight on, which hides depth. Wanted: a USD curve cache beside the OBJs, and a way to turn either off from the scene or the command line. Also a three-quarter default view.

Today the scene's output section only describes pictures, the sheet frame count and the View. Output always means per-frame OBJs in out/frames. View defaults to yaw 0 and pitch 0, so pictures are a flat front view. I want two booleans on Scene, usd and obj, both true by default so existing scenes keep every output. The scene reader accepts them under output, and the simulate command gets --no-usd and --no-obj flags that can only switch an output off, never back on. If obj is false, the frames folder is not prepared and no frame OBJ is written. The picture code is moving to a perspective camera, so I change View's defaults to yaw 35 and pitch 15, which gives a three-quarter view with readable depth.

Tests should pin down a few things. Both defaults are true. "usd": false and "obj": false parse, and the reader rejects non-booleans. Each flag overrides a true scene value. A run with obj off leaves no frames directory. Saved pictures will change because of the new default angles.